The single-instance hand-over code carries its own private loop for writing a whole string to a socket while retrying on interrupted calls and avoiding SIGPIPE. The project keeps shared socket I/O helpers, so this loop duplicates logic that lives elsewhere and can drift from it. I want the hand-over client and endpoint to write through the shared socket writing code instead. The hand-over protocol must not change: the same bytes are sent, the same replies are returned, and a failed write is still reported as "write failed".

Today the file defines `write_all(fd, text)`, which loops on `::send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, returns false on any other negative or zero result, and otherwise advances until the whole string is sent. It is used in three places. `SocketEndpoint` uses it to answer "malformed hand-over\n" when the JSON fields cannot be read, and to answer "ok\n" or the handler's error text. `send_handover` uses it to send the dumped JSON line, and a false result there becomes the "write failed" error.

Since `base/socket_io.h` offers a shared `send_all`, I'll include it, delete the local loop, and call `send_all` at all three sites. Leaving a thin wrapper named `write_all` would keep two names for one thing, so I'll drop it. Whether `send_all` really matches the old behaviour still needs checking: it has to take an fd and a `std::string`, return a bool that means "everything was written", pass `MSG_NOSIGNAL` so a client that has gone away does not raise SIGPIPE in the endpoint, and retry on `EINTR`. If it treated a zero-byte send or a partial write differently, `send_handover` would report failures differently. `read_line` stays local, because only the writing side is being moved.

A test should start an endpoint and hand over a valid message, checking for "ok\n". It should also send a malformed message and check for the "malformed hand-over" reply. Finally it should close the peer early and confirm the process survives and the caller sees a failure instead of a crash.